The Windows build lags behind the shared code and the POSIX side. Several platform operations that the shared code now relies on do not exist on Windows at all. Staging also behaves badly. A staging file that already has a second hard link is rejected as unusable. A run that fails early deletes the staging file even if another run made it. The output file is not checked for having been replaced while the run read it or waited for it. Windows should behave like the other platform, so that a failed or concurrent run never damages another file.

Today `lock_staging` opens the staging name with `OPEN_ALWAYS`, so it cannot tell a file it made from one it found. It rejects anything that is not a single plain file through `single_plain_file`. It then tries `LockFileEx` directly. If the lock fails, it returns `held` at once without checking that the name still leads to the handle. `remove_staging` marks whatever handle is held for deletion. It also runs when the run that fails did not make the file, so one run can delete another's staging. `describe` leaves the modification time out. There is also no Windows version of `lock_exclusive`, `add_name`, `remove_name` or `names_file`, which the shared header declares.

For staging I first try `CREATE_NEW` and fall back to `OPEN_EXISTING` only on `ERROR_FILE_EXISTS`. That gives a `created` flag that goes into `staging_lock`, so the failure path can remove only a file this run made. If the name vanishes between the two opens I go round again. The existing handling of `ERROR_ACCESS_DENIED` for a file pending deletion stays, now reading the saved error rather than calling `GetLastError` again. I take the lock through the new `lock_exclusive` and remember whether it succeeded, instead of returning early. The check that the name still leads to the same id then runs in every case, and the result is `held` or `held_without_lock`.

A staging file with more than one link is not unusable. Writing it would change what the other name holds, so that name should go. I check `links` after locking and re-describing, not before, because a link could be added while I wait. If there is more than one, I mark the file deleted through the handle, which removes only the name it was opened by. Then I loop so that `CREATE_NEW` makes a fresh file. The test before locking relaxes to `facts.regular`.

`remove_name` opens with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is removed itself and its target is left alone. It compares ids and sets the disposition on that same handle, so a file put under the name in between survives. A missing file or path counts as gone. `names_file` opens without that flag, because the header says its links are followed. `add_name` maps to `CreateHardLinkW`. `sync_directory` takes a path now but stays a no-op, since the file's own flush carries the new name. `survives_power_cut` returns true. `guard_standard_streams` does nothing, because a Windows handle cannot take over a missing standard stream's number. `name_start` has to treat a colon as a separator, so that in "C:name" the file name begins after the drive.

Elsewhere, `fill_output` now fails when a regular output file no longer matches by id through `names_file`. That is why the Windows side needs a correct `names_file`. The callers of `remove_staging` and `sync_current_directory` probably need a look to make sure they use the new calls.

Tests should pin down these cases. A pre-existing staging file with a second hard link ends with that link's content untouched and a fresh staging file in use. A run that fails before writing leaves an inherited staging file in place but removes one it made. `remove_name` spares a file swapped in under the name. `names_file` turns false once the output is replaced. `modified` changes after a write.